When the working file, its backup, the header snapshot or a save target in the recording folder is a symbolic link, the recorder follows it and can overwrite an unrelated file of the user's. Nothing should be written through such a link. The user should be told which link was refused, not shown a generic open error.

The work file layer will stop following links: openAppend refuses a link at the path, reset refuses a linked working file or backup, and refusedLink() reports which one. On the form side, saveMeasurement's ReopenFailed branch and ReopenWorkFile currently just call prompts().ask(warning(errorText)). That message would then be the bare "is a symbolic link" text, shown the same way as an ordinary open failure. I want both places to check m_workFile->refusedLink(). When it names a link, they call reportRefusedLink, so the message matches the header-read path in KopfLesen_Click. Otherwise they keep the existing warning.

I read refusedLink() right after the failing call. openAppend and saveAs clear it first, so a stale value from an earlier refusal cannot mislabel a later, unrelated failure. The ReopenFailed branch still refreshes the list and returns Failed, and ReopenWorkFile still updates m_pipeline.setFileOpen, exactly as now. Tests should plant links, live and dangling, at the working file, the backup, the snapshot and the save target. They should check that the target file stays untouched, the link remains, and the refused path is reported. The /dev/full write test must now open the device by its own name instead of through a link.